The AVI tests spend two or three lines declaring the stream indices a test needs, one add_video or add_audio call per line. This pads each test case and hides the chunk layout, which is what the test is actually about. The declarations should be compact, and behaviour should stay exactly the same.

Today each probe case in kProbes, such as UndecodableVideoWithPcm and ShortMp3WithDecodableVideo, declares `const int v = b.add_video(...)` and then `const int a = b.add_audio(...)` as separate statements. The StreamAccess, OdmlIndex, Idx1Load and EntryPastTheEnd tests repeat the same pattern. The values are only indices passed to add_chunk, add_frames and add_chunks, so the extra lines carry no information. I'll fold them into a single `const int` declaration per test. A comma-separated declarator list keeps the left-to-right order: v is created before a. Stream numbering depends on that order, and the expected strings like "| 0v | 1a 1:" rely on it, so the order must hold. A structured binding or a helper returning several indices would also work, but it would change the builder's API for no gain.

The constructs stay inside lambdas and loops unchanged. No test expectation should move. The existing expected probe strings and assertions are the check: they must still pass without edits.